The spec expansion code in the driver holds argument buffers and two obstacks of kept words and strings for the whole run. Nothing ever releases them, and the expansion state cannot be reset to empty. Other driver memory is now being handled at the end of a run, and this state should be part of that: there should be one way to free all of it, after which a later run starts clean. Separately, the fatal errors about the temporary response file print the file name raw. They should print it escaped, as other driver diagnostics about file names are being changed to do.

Today init_obstacks guards itself with a function-local static flag. The first call sets up word_obstack and string_obstack, and every later call returns at once. alloc_args creates spec_state.argbuf and at_file_argbuf, and clear_args only truncates them. So there is no path that frees the buffers or the obstacks. I want a single function, declared in the header beside alloc_args, that releases both argbufs, frees both obstacks, and resets spec_state to a default-constructed spec_expansion_record. The catch is the static flag inside init_obstacks. A teardown function cannot reach it, so after freeing, a later init_obstacks would return without reinitialising and the next keep_string would touch a freed obstack. That is why the flag has to move to file scope, as obstacks_ready. Teardown then clears it, and init runs again cleanly. Passing nullptr to obstack_free frees the whole obstack. I only do that when the obstacks were actually initialised, so tearing down before any expansion, or twice, does nothing harmful.

Resetting spec_state after the release means stale pointers, such as input_file_compiler, do not carry over. Anything else that still points at kept words or kept names will dangle after teardown. The callers need a look to confirm teardown happens only once nothing reads them.

In close_at_file, the three fatal_error calls for opening, writing and closing the response file should pass escaped_text(temp_file).c_str() instead of the raw name. This matches how the other driver files now print names, and it needs diagnostics/pretty_print.h included. A test should run an expansion, tear down, then expand again and check that the argument output is the same. It should also check that tearing down twice, or with no expansion at all, does no harm.